The UI sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "ui/route_windows.h" placed ahead of headers that sort before it. Some lines, such as the context-menu connects in MapActions::rightButtonDown, are too long. Bring this file and the other affected UI files in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, "ui/route_windows.h" sits before "ui/route_info_window.h". That order is probably left over from a rename, and it fails an alphabetical include sort. The same misplacement shows up in several other UI sources and a test, so I'll fix them all together. The Hide Route, Route Info and Short Info connects in rightButtonDown are each written on a single line that runs past the column limit. The Change Color connect just above them already wraps its lambda onto a continuation line. I'll wrap the other three the same way, which also makes the menu code read consistently.

I'm moving only the misplaced include and re-wrapping those three connects, rather than restructuring the menu-building code. Each action still connects QAction::triggered to the same lambda with the menu as context object. The menu is still created once and cached in windows_->menu, then popped up at globalPosition. Nothing semantic changes, so no new test is needed. The existing suites should simply still pass. The useful check is that running the formatter over these files afterwards is a no-op.